When two playlist replies arrive at once (a channel fetch and a "like" refresh, say) while the channel is being switched, the song list can end up with the two replies' songs interleaved, or with half a reply left after the clear. The "playlist arrived" count can also include another reply's songs. Each reply should land as one contiguous block in reply order, with its own per-song notices and its own count. Playback and the prefetch download also need a checked way to claim and update a song's status that cannot hit a different song after a clear reuses its index.

Today `AppendFromReply` hands a callback to `ParseSongReply`. For each parsed record the callback takes `lock_`, grows the vector if it is full, stamps `index` and `status`, pushes the record, copies it into `notice`, drops the lock and sends `kSongAppended`. The lock is therefore taken and released once per song. A second reply parsed on another thread can slip its songs in between, and a `Clear` can land partway through, leaving the tail of one reply at indices 0 upward. After parsing, the count comes from a separate `Count()` call, so `kPlaylistArrived` reports whatever the list holds at that moment, not what this reply produced.

I want the lock held across the whole append and nowhere else. So I parse into a local `block` first, with no lock taken, and return false on a parse failure before touching the list. Then in a single critical section I compute the capacity: the current capacity, or `kInitialCapacity` if it is zero, doubled until it covers size plus block size. I reserve once, stamp and append every record, copy the new tail into `notices` when there is a window, and read the count. The sends happen after the lock is released, as before, so a window handler that calls back into the list cannot deadlock. I considered holding the lock across the parse and the sends, but that keeps a channel switch waiting on parsing and on window delivery for no gain. Because each `notice` now lives in a vector until all the sends finish, the pointer passed through `kSongAppended` stays valid for each synchronous send.

Clear can still fall before or after a whole block, never inside one. So the final count is 0, 300 or 600 for two 300-song replies. Each block is contiguous and in its own order. Each call still sends all of its song notices and one arrival count, whatever the clear did to the list. I'll write a test that runs two appends and a `Clear` on three threads several times and checks exactly that: the counts, the per-block sid order, 600 `kSongAppended` and 2 `kPlaylistArrived`.

The second need is status bookkeeping. The current calls are index-only, and after a clear and refill an index can name a different song. I'm adding `FindLocked`, which matches both index and sid, and a `playing_` index that `Clear` resets to -1. `BeginPlay` marks the song playing and returns its status, or -1 when it has gone. `MarkPlayed` sets status 3 only while that index is still the playing one, and `EndPlay` releases it. `BeginDownload` claims a song by moving it from 0 to 1. It refuses when the list was cleared, when the song is missing, when it is playing or when its status is not 0. `EndDownload` moves 1 to 2 on success or back to 0 on failure, and does nothing after a clear. The values probably mean new, downloading, downloaded and played, matching how `SetStatus` is used.

The header needs `playing_` (initialised to -1) and declarations for the new methods. The player and the prefetch code probably still call `SetStatus` by index alone. They need a look so that they pass the sid and pair begin with end on every exit path, or a song could stay marked downloading or playing.